In the reaction database window, renumbering the reactions or replacing the database with its saved copy leaves the user off the row they were working on, so they have to find it again. Also, switching to the Valid or Invalid view turns Undo Paste off even though the paste is still in the table. The current reaction should stay current, and Undo Paste should stay available.

RenumberReac reopens the grid with the default select and never puts the user back on a row. REPLACECOPY_Click does the same through ShowAll. A plain row number would not survive this: renumbering changes the numbers and the default select can reorder the grid. The rowid does survive, since renumbering and the saved copy both keep every row's id. So I read GridEX1->currentBookmark() before the database work and call setCurrentBookmark afterwards. This is the helper the duplicates and thermo code already move to, and TDB gets the same treatment. If the current row is not in the saved copy, setCurrentBookmark returns false and I leave the grid where ShowAll puts it. If renumber() returns 0, the early return leaves everything alone. REPLACECOPY_Click still calls setUndoPaste(false).

AllValid and IncoirrectShow call setUndoPaste(false), probably because the filtered view could hide pasted rows that an undo then missed. UndoPsr now also deletes rows with UPaste = 1 that the view hides, so I can drop that call from both. Tests should check three things: after a renumber the same reaction is current, after a replace the row is current again when it was saved, and after switching to Valid an undo still removes every pasted row.